The "MainPage" storyboard has only the home page scene. Code that tries to open the order search screen, "QvHomePageSearchViewController", from that storyboard finds no such scene. The search scene should be registered under "MainPage" so that navigating to search works.

Today defineMainPageStoryboard registers a single scene, "QvHomePageViewController", as a plain UIViewController. The header comment lists that as all of "MainPage". There is nothing for "QvHomePageSearchViewController", so a lookup of that identifier in "MainPage" fails. "Order" is already split into per-part functions such as defineOrderListScenes and defineOrderDetailScenes, each in its own file. I'll follow the same pattern and declare defineSearchScenes in this header, defined in SearchScenes.cpp, and have defineMainPageStoryboard call it after the home page scene. This keeps search out of the main page file as it grows.

The header comment also needs to say that "MainPage" now holds the search scene and which file defines it. SearchScenes.cpp has to exist and register the scene under exactly "QvHomePageSearchViewController". A test should build the "MainPage" storyboard and check two things: both identifiers resolve, and adding search did not disturb the home page scene.